A failure to append to the call log, to open it, or to read it can be dropped silently by any caller that forgets to check the returned error. The fuzz check already does this: it reads the log back after an append and never looks at whether that read worked. The compiler should flag every place that ignores these errors, so such failures cannot slip past unnoticed.

Three calls in the call log header return a std::error_code: appendCallLog, CallLogReader::open and readCallLog. Nothing makes a caller look at that value. The fuzz check calls readCallLog and discards the result. If the read failed there, the later checks on tornBytes and records.size() would report a misleading cause, or none at all. I am marking all three [[nodiscard]]. That is cheaper and more uniform than reviewing each caller by hand, and it keeps catching new callers later. The HTML list header gets the same treatment for appendHtmlRow, appendHtmlRows and applyPendingListEdit. CallLogReader::next returns a bool and also reports through error(), so I am leaving it alone.

Every caller that now triggers the warning needs a real answer, not a cast to void. The fuzz check should return a message that the log cannot be read after an append. In the tests, ASSERT_FALSE on an error_code reads badly, so the call log test should use a helper that asserts success and prints the error's message on failure. The engine's log flushing already reports append failures, but it probably still needs a look. The build should then come up clean with warnings on.